The backup window says nothing when a backup succeeds. It only shows a message when some folder failed, so after pressing Backup the user can't tell whether anything was written, where it went, or whether the file looks sensible. On a fresh install, the local drive box is also empty even though the sign-in already creates a "Backup" folder inside the data folder, so the user has to hunt for it. Wanted: the window proposes that folder when none has been chosen. After a backup it reports each copy it wrote, with the file's path and its size, and still lists any failures.

Today showEvent fills the three folder boxes straight from readBackupFolders, so an unset local folder shows as an empty box. backUp calls backUpMainDatabase and passes the copies to failuresOf, which keeps only the entries with a non-empty failure. ui::showMessage is called only if that text is non-empty, so a fully successful backup ends in silence. That silence is the gap. The copies already carry the written file path, so the report can be built from what is returned, without asking the backup code for more.

I'll replace failuresOf with a reportOf that collects failures in one list and successful copies in another. Failures come first, so problems are read before confirmations. Each success is formatted through a new messages::backupWritten string, with QDir::toNativeSeparators on the path and QLocale::c().formattedDataSize of QFileInfo(copy.file).size(). I use the C locale so the size text is fixed and testable. backUp then always shows the report. For the local box, when stored.local is empty I'll propose QDir(sdata_.dataFolder()).filePath("Backup"), the folder the sign-in makes. The user can still clear it or choose another, and saveFolders persists whatever the boxes hold, so the proposal is saved on the first backup. The backup code refuses the data folder itself, but a subfolder should pass that check; I'll confirm it does.

Existing tests need adjusting. The test expecting noBackupFolder now has to clear the local box first, because it is no longer empty. The restore test has to discard the new confirmation message before it checks its own messages. A new test should check that the proposed path appears in the box, that the backup copy of DataModule::mainFileName exists there, and that the folder is stored as local afterwards. It should also check that exactly one message is shown and that it contains the backupWritten line with the native path and formatted size.